Several test and header files have fallen out of the project's automatic code-formatter style. Long lines, include order, comment alignment and one-line lambdas disagree with what the formatter produces. Bring them into line so a format check passes, without changing behaviour.

In the meters-and-loop-points test, the table of loop-mark cases puts the CC111 and CC116/117 entries on lines the formatter would lay out differently. The meta and text cases use short one-line lambdas. The controller cases are the ones that pass a braced byte list to message, and the formatter probably breaks those into multi-line bodies. Running the formatter would rewrite them. The other touched files show the same drift: an include out of alphabetical order, signatures and loops past the column limit, and trailing comments misaligned in the report structs and arrange tests.

I let the formatter's output stand rather than hand-tuning it or adding format-off markers. That keeps the tree stable under later format runs. Nothing semantic changes: the same lambdas, ticks, status bytes and data values remain. So no new test is needed. The existing tests should still pass unchanged, and a format check should report no differences.